Every document list works out its own "recent records" window: repair orders by 进厂日期, settlements and requisitions by accounting or stock period. Each has its own copy of the month arithmetic. One shared window rule is wanted so all lists agree and the copies go away. The repair-order loading test must keep checking the same date cases.

Repair orders use DateWindow and DateWindowCondition, both declared in the repair-order SQL header. DateWindow steps back from the login month by `months`, carrying whole years both ways, and ends at the first day of the next month. DateWindowCondition turns that into " and 进厂日期>=… and 进厂日期<…" in the driver's dialect. The settlement lists have PeriodWindow and ReceiptPeriodWindow, and requisitions have AppendPeriodWindow. Each has its own PeriodGate as well. So the same reach setting, host::ListWindowMonths, is read and applied in several places.

I'm moving the date arithmetic into a shared framework list-window unit. I could keep DateWindow local and only wrap it, but that would leave the duplication in place. Callers will name the column and say whether it holds dates or periods. The repair-order condition and its declarations go, and WS_S::ListWindow calls the shared ListWindow. The existing DateWindowTest cases should still pass against framework::DateWindow. Those cases include a 27-month reach that crosses more than two years. The test needs the new include and the qualified name.